When the grid reads a query result in parts, a search whose matches are spread far apart can freeze the interface. Each read call may step over thousands of source lines to produce its rows, so a single call can run far past the time slice meant for one step. Reading in parts should give control back to the event loop promptly, no matter how sparse the matches are.

In `DataGrid::load`, the part-wise path calls `readStatement` with 256 rows at a time. It checks `clock.elapsed()` against `kFirstMs` only between calls. `loadMore` loops while `clock.elapsed() < kStepMs`, but each call asks for `kChunk` rows, which is 2048. The clock is only checked after a whole batch has been produced. When every matching row costs a long scan over non-matching lines, one batch of 2048 rows, or even 256, can take far longer than the 12 ms step. The budget is then meaningless. I don't want to push a time limit into `readStatement` itself, which probably means reworking how it walks the statement. Instead I'll shrink the batch for the stepped reads to a new small constant of 32 rows, so the clock gets checked often.

The all-at-once read keeps `kChunk`, since it doesn't yield anyway and larger batches cost less overhead. The wait-cursor logic is unaffected. Dense results now make more calls per step, and that overhead still needs a look, though it is probably small. A test should use sparse matches and check that a single `loadMore` step returns within a modest multiple of `kStepMs`, and that every row still arrives in the end.